The limits the program enforces are written out by hand in the help notes and in the preset check's messages. The help gives the chart's pixel cap as "64 million" and the profile file cut as "16 MiB". The check writes "2047 characters" and "16 MiB" as fixed strings. The manual page states them by hand too. If a limit in the code changes, these texts can quietly fall out of step with it. The help and the check messages should state each limit from the value the code actually uses. A test should fail whenever the manual or the help states a different figure.

Today the chart export keeps kMaxDevicePixels and kMaxScale in an anonymous namespace in the option readers. Nothing else can see them. checkPicture works out the millions by dividing back down. The help text's kNotes has "64 million pixels" and "16 MiB" typed in, and the preset checker writes "2047 characters" and "16 MiB" as literals, even though ProfileFile::kMaxValueChars and kMaxFileMiB exist. I'll move the picture limits into optionreaders.h as inline constexprs. The integer count of millions comes first, and the pixel total is derived from it, so the help can print a whole number with no division. kNotes then becomes a format string filled with .arg. I'll add a scaleHelp that states "up to" kMaxScale, and the checker's messages will be built from the ProfileFile constants.

The manual is a hand-written roff file, so it cannot be generated. The best I can do is a test that reads docs/decibrix.1 through DECIBRIX_SOURCE_DIR and turns roff's "\-" into "-". The test also collapses whitespace on both texts, since wrapped lines would otherwise split phrases like "64 million pixels". It checks that the manual contains each of the MiB, million pixels, "up to" scale and character limits built from the constants. It checks the help for the first three only. The help probably does not state the character limit, so that one can't be asserted there.